When a Discogs collection export is previewed, there is no way to see what its rules cost next to reading the same rows as a plain file. Those rules are the numbered artist, the extra formats, the folder column, and showing each release only once. A large export should preview about as fast as a plain file of the same size. Today no benchmark measures this, so a slow way of tracking releases already seen could go unnoticed. I want a benchmark that previews a generated export of 100,000 records against the same content with a plain header. It should report the ratio and fail if the two previews disagree on the rows read.

The import reader skips a Discogs export's repeated releases in forEachFileRecord. It keeps every release id it has met in an unordered_set of strings and counts a row as skipped.repeated when its id is already there. Ids are numeric in practice, so storing them as strings means every row pays for a string allocation and a string hash. I plan to keep numeric ids as integers and fall back to text only when the whole field does not parse as a number. That is what the from_chars check on end does, so an id like "12a" is still kept as text. I also want a benchmark that would show whether the Discogs path costs more than a plain read.

The benchmark needs two files with identical rows that differ only in their header. The Discogs header uses Catalog#, release_id and CollectionFolder. The plain one uses Number, Release and Category, which the reader probably does not recognise as an export. I build the rows from the same rowsOf generator the other benchmarks use. Each row gets a distinct release id counting up from 1, an artist with " (2)" appended, and a format with ", Album" after it. Fields are quoted and their quotes doubled, so titles containing commas or quotes stay one field. Absent values are written as empty strings, with "LP" when the format is missing.

Each iteration times the plain preview and then the Discogs preview against the same cached catalogue, and feeds both to RatioTimer. Using manual time with a ratio is better than two separate benchmarks, because it cancels out machine noise. Every release id is unique, so the export's skip of repeated releases should drop no row. A single size of 100,000 is enough to make per-row overhead visible, so I do not apply onCatalogueSizes.

The check that matters is the one the benchmark enforces. Both previews must succeed, and their row counts must match. If the Discogs rules wrongly treat rows as repeats, or the header is misread, the benchmark reports an error instead of a flattering timing. A unit test should separately pin down that a repeated numeric id is skipped. It should also check that ids with leading zeros or trailing text are treated consistently. For example, "007" and "7" both parse to 7, so they now count as the same release. That deserves a look.